Each term entry in the index holds its own DocIDs and TermCounts vectors. That means many small allocations and scattered memory for large indexes. Postings should live in one shared table per index. Ranking should still give the same scores as today, read through the new storage.

Today `Index::rank` fetches the `TermEntry` for each query token and walks `entry.DocIDs` alongside `entry.TermCounts`. It passes the count, the document position and `entry.IDF` to `calculateBM25Score`. Once the per-term vectors leave `TermEntry`, that loop has nothing to read. So I take the IDF from the term table and the lists from `postingList(position)`. That call seals the posting table first and returns a view with `size`, `docIDs` and `count(i)`. I keep the IDF in a local so the entry isn't needed after that.

I could keep a reference to the entry and only swap the list access. A local double is simpler, though, and makes it clear that only the IDF still comes from the entry. Unknown tokens still skip on a negative position. The heap search, the stats, JSON encoding and the tests move to the same accessor. A test should check that rank scores and posting contents come out unchanged, including for repeated document IDs.